The native extension module reserves slots for NativeDatabase, open and NativeTransaction, but they are still empty placeholders. Python code therefore cannot open a database or work with transactions. Those slots should be filled so the module exposes NativeDatabase, open and NativeTransaction at their reserved positions.

Today add_module_names registers the layout, query and schema pieces, up through NativeQuery, compile_query and parse_query at indices 6 to 8. Indices 9 (NativeDatabase), 10 (open), 11 (salvage) and 12 (NativeTransaction) are only comments. The numbered comments suggest the slot order matters, probably because something matches module attributes by position, so I keep each new registration at the index its comment reserves. I could fill only the database pieces, but a database handle is of little use without transactions, so I fill 9, 10 and 12 together. Salvage at 11 stays a placeholder for now.

I register the class and function definitions through the existing names.add_class and names.add_function calls and include native_database.hpp and transaction.hpp. Those headers need to provide database::native_database_type, database::open_definition and transaction::native_transaction_type. I should check whether an empty slot 11 between filled slots breaks any index assumption in ModuleNames or in exec_module. A test should import the module and confirm that NativeDatabase, open and NativeTransaction exist and are the right kinds: types versus a callable.